When the program has a book open, its own looks at that book file can silently drop the locks SQLite holds on it. This happens when it reads the salt, checks pages, looks for stray logs, or opens the same book in a second window. POSIX locks belong to the process, so closing any descriptor of the file releases all of them. A second program may then take the book for unused and remove its log, which can lose unsaved work. These looks must keep the held locks intact. The "who holds the book" message must also never name this process itself.

Today `saltOfFile` opens the book with `::open`, reads the first `SaltBytes` with `pread`, and closes the descriptor. Other places follow the same pattern. `Database::open` reads the head through a `QFile`, and `BookPages::check` walks the pages through a `QFile`. `lockHolder` opens the book and its "-shm" to probe with `F_GETLK`. Each of these closes a descriptor on a file that SQLite may hold locks on in this process. Under POSIX advisory locking, closing any descriptor of a file drops every lock the process has on it. SQLite's unix layer works around this by keeping shared inode state and deferring closes, but only for files opened through its own layer. So our private opens are the cause.

The fix is to route every read of a book through the base VFS. I want a small reader that allocates a `sqlite3_file` of `g_base->szOsFile` bytes. It opens the path through `g_base->xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, reads with `xRead`, sizes with `xFileSize`, and closes with `xClose`. SQLite then shares the inode and keeps the real descriptor open while another connection holds locks. The name must be the absolute path with a second trailing NUL, as SQLite's own names are. Before `g_base` is used, `bookLogVfsName()` has to run so the base layer is found. `read` clamps the request to what the file holds and returns empty on an empty range or a failed read. That way `BookPages::check` still sees a short page as the end.

In `xOpen` for a main DB, I already have the freshly opened `sqlite3_file`. So I read the salt through it with `pMethods->xRead` rather than opening anything. A short read gives `SQLITE_IOERR_SHORT_READ`, not OK, which maps to "new" for an empty file. `saltOfFile` should first consult `g_salts` and skip a cached "new" so a file that has since grown is reread. Otherwise it uses the reader. Because the reader goes through `g_base->xOpen`, `mapped` must not call it while holding `g_mutex`. It can reach `xOpen` logic or simply block, and `saltOfFile` itself takes the mutex. So I read outside the lock and then `emplace`; `emplace` keeps an existing entry if another thread won the race. I take the lock again for `g_names`.

For the lock holder, `F_GETLK` needs a descriptor, and it also never reports our own process. I'd rather parse /proc/locks. I compare the "major:minor:inode" field against `stat` of the book and of "-shm". I skip waiter lines marked "->", skip our own pid, and prefer a WRITE holder over a reader. This needs no open of the book at all, and it reports nothing when only we hold locks. The caller's removed `lockingProcess`/`lockHolder` go away in favour of `otherLockHolder`.

`strayLogFiles` currently passes the book's name as a glob to `entryList`, so brackets or asterisks in a file name would misbehave. I list once and compare by prefix instead, exactly and case-sensitively. `Database::open` needs a readable check that no longer comes from `QFile`. `access(R_OK)` with `strerror` gives the reason, and the reader then supplies the head.

The test should open a book, begin a read transaction, and count this pid's entries in /proc/locks on the book and its "-shm". It should then call `strayLogFiles`, `bookLogPath`, and `otherLockHolder`, and open and `check()` a second connection. The count must be unchanged afterwards. `otherLockHolder` must be empty while only we hold locks.